With "Show Logic Classes" or the ALS highlight turned on, the log fills with the same classification trace and ALS report over and over. Every redraw of the display classifies the shown path again and writes both texts again, even when nothing has changed. The log should get the trace and the ALS report once for each new piece of logic. The status text naming the path's class should still refresh on every frame. A path's stored class name should also never keep a stale value after the path is classified again.

classify_display_path runs on every frame. After the early exits for a missing path or one flagged PF_LIMIT or PF_BADASSUME, it reads the DISP_LOGIC_CLASSES bit into trace_option and calls mm_classify with MC_DISPLAY. Inside classify_path, c.trace is set from MC_DISPLAY plus trace_option, and c.als_report from MC_DISPLAY plus DM_ALS. Nothing records whether this exact logic was already reported. A plain redraw therefore repeats the whole trace and ALS report in the log, and a user who turns on the option to read the logic gets an unreadable log.

I don't want to stop classifying on redraw. The class text in G.path_name comes from that run, and the highlighting probably depends on its state as well. So the classification keeps running every frame, and only the logging becomes conditional. I'll add a display_logs switch to ClassState, default true, and require it in both the c.trace and c.als_report conditions. classify_display_path sets it for its one call and restores it to true straight afterwards. That way no other caller of classify_path, such as the solver or training code, ever loses its trace.

To decide when logic is "new", I'll compute a 64-bit FNV-1a hash over everything that shapes the classification and its logs. That covers the path number, its truth and link set counts and the sets themselves in ssd and lsd, the kill and live lists from the last analysis, the G99 grid, and the two log options (the DM_ALS bit and trace_option). Including the options means that switching "Show Logic Classes" or the ALS highlight on makes the next frame log, which is what a user expects. Counts are clamped to MAXLISTSETS, MAXKILL and MAXLIVE so that a bad count can't make the hash read past the arrays. A hash collision could suppress one log, but at 64 bits I accept that. Keeping copies of all that state to compare would cost far more. ClassState also needs a shown_sig field. The early exits leave it untouched, so a path shown again after a gap with no classified frame logs as new only if its signature differs.

While I'm in this file, the class-name bookkeeping is repeated. The store lambda and the "----" branch each resize pclass and assign to it. I'll fold that into one helper that also refuses slots outside 0..NPATHSLOT and treats a null name as empty. classify_path also now clears pclass[pathno] when it starts. Otherwise an early return, for instance c.nopath returning 1 before anything is stored, would leave the previous classification's name attached to the slot.

The other side needs a way to classify a stored path quietly: no display option, maxrank 99, and only when the path is the one the last analysis produced (perm.last_path), because kill and live describe that path alone. I'll add a small entry point that returns 0 otherwise and strips MC_DISPLAY from the options. The training code probably needs it when choosing which path to apply, and its callers still need a look.

A test should cover the following. Two successive display classifications of an unchanged path log the trace once, while G.path_name is filled both times. Changing the grid, the path or either option logs again. After the display call, display_logs is true again, so a following non-display classification is unaffected. A path classified again that returns through nopath ends up with an empty class name.